The scenario program lays out its test folder twice, once for each group of runs, and the two copies have drifted. The first sets the neighbouring file of the other program to mode 0644; the second never sets it, so that file's mode depends on the umask. Both groups should start from the same folder: the picture at 0600 and the other file at 0644.

In main, both the variant loop and the later block that runs the save in a Child rebuild the folder d by hand on every try. Each copy removes d, recreates it, writes "old" to p and sets it to 0600, then writes "theirs" to other. Only the first copy then sets other to 0644. In the second block other keeps whatever mode Put gives it, which is probably set by the process umask. That block's results could then change with the environment, and anything the scenario checks or reports about the neighbour stops matching the first block. The drift is easy to miss because the two copies sit far apart.

I am putting the setup into one function, Lay(d, p, other), placed just before main with a comment naming both modes, and calling it from both loops. Adding the missing chmod to the second copy would fix today's case, but the two would drift again the next time the layout changes. The test fixture is getting the same treatment for its shared setup of user B's file. Everything else in the loops stays as it is: the UseUnnamedTemporaries toggle, stepTarget, and the step hooks. To check, I want the second block, like the first, to find other at 0644 and p at 0600 after a fresh layout, whatever the umask is.